The POSIX and Windows in-place write routes each carry their own copy of the code that gathers all of a file's content into memory before the target is touched. The copies can drift. Both routes should share one implementation that keeps the same error reporting.

Today both writeInPlace variants, one taking a std::string target and one taking a std::wstring target, set errno to zero. Each then calls fnProduce with a sink lambda that appends every chunk to a local std::string. If the producer reports failure, each returns fail(strPath, errno). The code is identical in both places. Any fix, such as changing how errno is captured, would have to be made twice. I want one helper, declared in the shared platform header next to fail and failWith. It takes the path, the producer and an output string, and returns false after calling fail on producer failure. It needs the string header, and its definition file needs cerrno.

The callers shrink to "if the helper returns false, return false", because the error text is already recorded. That keeps the behaviour the same. errno is still reset before production, so a producer that fails without setting errno still goes through fail with zero, as before. A test should check two things. First, a failing producer on either route leaves the target untouched and gives the same getLastError text as before. Second, successful content arrives byte for byte.